Every buffer the audio thread mixes is scanned for its loudest sample, even though only tests and benchmarks ever read that peak. In normal play this is wasted work on the audio thread. The peak should be taken only while someone is actually observing the output. Observation should start when the peak is reset, and there should be a call, `PlatAudioObserveOutput`, to switch it on or off. A freshly opened device should not be observed. The audio tests should also keep any renderings in their own empty cache folder rather than in the user's.

Today the tap on the finished mix walks every sample of every buffer and raises `g_outputPeak` with a compare-exchange loop. Nothing gates it. So the audio thread pays for a peak that, in play, nobody reads. It also stops the mix from treating a silent buffer as needing no work at all. I want an atomic `g_outputObserved`, false by default, that the tap checks before looking at the samples. `PlatAudioResetOutputPeak` turns it on, since resetting is how every test and benchmark starts measuring. `PlatAudioObserveOutput(bool)` switches it explicitly. Closing the device turns it off again, and the header comment has to describe all three. I considered making the scan cheaper instead of conditional, but skipping it outright is what lets silence cost nothing.

The new test has to pin down each transition. First, a sound at full volume on a just-opened device must leave the peak at 0, because no one is observing yet. This only holds if observation really starts off at open. Second, after a reset, a path at -1200 gives a peak above 1000. Third, with observation switched off, full volume must leave the peak exactly where the quiet run left it. That works because the peak is not cleared when observation stops, only left alone. Fourth, switching observation back on must let the full-volume peak exceed the quiet one. The helper stops all playback before it reads the peak, but each reading covers every observed run since the last reset.

Separately, the synth probably caches renderings under the XDG cache folder now. Both this fixture and the other audio fixture should point `XDG_CACHE_HOME` at a `TempDir` of their own. That way each test starts from an empty cache and never writes into the user's home.